When the interpreter exits while a tf.data pipeline is still running Python work through py_function or numpy_function, every native method it calls is refused with a plain RuntimeError. TensorFlow logs a warning and a full traceback for each of those refusals, so a normal shutdown leaves a pile of error output. Plain TensorFlow pipelines stop quietly at the same point. A refused call at exit should end such a pipeline just as quietly, and Python callers that catch RuntimeError should keep working.

Today method_call checks g_exiting first. Once the atexit hook registered in init_module (the _drain_native_calls function) has run, every call bumps g_started and then raises PyExc_RuntimeError with "<name>(): the interpreter is exiting". That is correct for a Python caller. Inside a tf.data graph, though, the exception passes through TensorFlow's py_function / numpy_function wrapper, which reports any exception with a warning and a traceback. There is one exception it treats differently: StopIteration becomes an end-of-input status, which fails the pipeline element without that output. So the noise comes from the exception type, not from refusing the call.

I will raise an exception type that derives from both StopIteration and RuntimeError. Switching to a bare StopIteration would break Python code that catches RuntimeError, and it would also read oddly outside tf.data. A subclass of both keeps existing handlers working and also takes TensorFlow's quiet path. I create the type once with PyErr_NewExceptionWithDoc, next to the drain function in the one-time registration block of init_module, and keep it in the global g_exiting_error for the life of the process. Keeping it alive that long matters because it is used during teardown, when module state may already be gone. If creating it fails, initialisation raises. method_call falls back to RuntimeError while the global is still null, which covers calls made before any module has finished registering.

One catch: Python's generator machinery turns a StopIteration that escapes a generator into RuntimeError, and that is acceptable here. A test should check that after the drain runs, a native call raises an exception that is an instance of both StopIteration and RuntimeError and carries the existing message. It should also check that a py_function pipeline running at exit ends without logged tracebacks.